Injecting particles from a plane has no test that fixes its behaviour, so the count, where particles land, their velocity and their weight could drift unnoticed. I want a test covering each of the three plane orientations that checks the exact particle count and positions against the shared random stream, that the velocity lies only along the plane's normal and keeps the drift's sign, and that the weight is the species' macro-particle weight. An unknown plane selector should inject nothing. A count that cannot be stored, such as infinite density over zero area, must be refused with `std::length_error` before any memory is reserved, as box loading already is.

The plane injection takes a `Source` (species, world, drift speed, density), a plane selector and two corners. From the expected values, the count is |drift| × density × area × dt / mpw0 plus one uniform draw, truncated. After that come two position draws per particle along the in-plane axes, and the coordinate along the normal stays at x1's value. I want a test that pins down this contract exactly. Nothing in this file checks it now, while box loading next to it already has a test refusing impossible counts before allocating.

I use a 5×5×5 world from `setUpCube(w, 0.0, 4.0, 0.5)`, with drift −2, density 0.7 and mpw0 0.25. That gives 2.8 particles per m². I pick corners so the in-plane areas come to 6, 4 and 6, which means 16.8 and 11.2 expected particles. Those fractions are large enough that the uniform draw decides the truncated count. For each selector I record which axis is fixed and the order in which the in-plane axes are drawn: 1 fixes z and draws x then y, 2 fixes x and draws y then z, 3 fixes y and draws x then z. Since `seedRandom(99)` should match a local `std::mt19937(99)` with a unit uniform distribution, I can replay the stream and compare positions with exact equality rather than a tolerance. That catches any swap in draw order. The velocity should be zero except along the fixed axis, where it equals −2, so a sign flip or an absolute value would fail.

For edge cases, a selector of 4 should leave the list empty. Infinite density over a zero-area plane gives inf × 0, which is NaN. Casting NaN to a size is undefined, so the routine has to detect it and throw `std::length_error` before reserving. I check that `capacity()` stays 0 afterwards. If the implementation does not guard that yet, it needs the same check that box loading uses.

The test needs `particles/Source.h` and `particles/injection.h`, plus `<limits>` for infinity. The other test files are being reworked at the same time, but this test depends only on the injection routine and the shared random generator.